When the applier fails, the result window says only "ﾌｧｲﾙがありません" or "ﾌｧｲﾙが一致しませんでした". It does not say which file is missing or which file differs, whether the missing piece is a package member beside the program or a file in the target folder, or what the user should do. When it succeeds it says "更新しました。" and nothing more. The user cannot tell how many files changed, whether backups were kept, or how to undo the update. Users need these messages to name the files involved and give the next step.

Right now OpenPackage returns a bare Failure::FileMissing in three different cases: NVIEWLIB.DLL does not load, zelfin.ini is not a regular file, or zelfin.dat does not open. The caller can't tell these apart. VerifyTargets returns a report that holds only a failure, a fileName, a problem and a reason. The designed verification pass stops at the first problem it finds. RunOutcome mirrors those four fields, and Report() rebuilds them, so there is no room for a list of files or for any success data.

I'll add an optional MissingMember out-parameter to OpenPackage, defaulting to nullptr so existing callers keep compiling. I'm not adding a new Failure value because the fixed text of each failure has to stay what the applier has always shown. The extra information goes in a VerifyDetail beside the failure. VerifyTargets keeps the designed pass to decide which failure is reported. Then, whatever that failure was, it runs a full survey to list every missing file and every file of a different size. RunOutcome and Report() gain detail, filesUpdated and backupExample. FinishRun fills the last two on success, and backupExample stays empty when there are no backups.

While I'm here I'll change ReadSettings so that a list holding only the three designed header lines is a complete package. It will read line 3 only when the list has it. A missing line 1 or 2 still throws.

Tests should pin these cases:
- OpenPackage sets the member to None on success, and sets the right member for each missing file.
- VerifyTargets lists all the missing and all the differing files even when only the first one triggered the failure.
- A three-line header list reads as not lossless.
- Report() carries every new field through.

The OutcomeOf helper and the failure text functions change together with this.